When two subject labels stand close together, the status marks around them (the double rings, the thick and dashed outlines, the corner badge) are always drawn at full size. They run onto the neighbouring label's square, which looks like a mark on the wrong subject and muddles the picture. A mark should instead be drawn smaller when a neighbour is nearer than its full reach, so that it stays just clear of that neighbour. It should not shrink so far that its rings merge. Names placed beside labels should keep clear of the marks as they are actually drawn.

Right now statusMarkPrimitives takes only the label's square and the Status, and builds each outline from fixed gaps and widths: InnerRing, OuterRing, ThinWidth, ThickWidth, DashedWidth, and BadgeSide for the badge. statusMarkReach works out how far a mark reaches by building that mark around a 100×100 square and taking its furthest edge, allowing for half the line width. Nothing looks at other labels, so a close neighbour gets drawn over. Name placement keeps clear of the full statusMarkReach, which is also wrong once a mark is drawn smaller.

I plan to scale the whole mark by one factor f. Every gap, every width and the badge side get multiplied by f, which keeps each mark's proportions and its shape readable. Because all of these terms are linear, the reach of a mark drawn at f is exactly f times its full reach. That means asking for a reach and getting it back come to the same thing. The scaled builder becomes a private markPrimitives(label, mark, f). statusMarkReach calls it with f = 1, so it never recurses through the public function. The public statusMarkPrimitives gains a reach argument that defaults to Unfitted, so existing callers keep full-size marks. It draws at f = max(SmallestMark, reach / full) only when the full reach exceeds the requested one by more than half a twip. Smaller shortfalls are not worth redrawing. SmallestMark is 0.6. Below that share the rings would run together, so a mark never gets smaller than that, even if it then touches its neighbour.

The room beside each square comes from roomBesideSquares. It is indexed by subject number, with entry 0 unused and a null rectangle where there is no label. For each pair of squares it takes the horizontal gap and the vertical gap, each of which can be negative when the squares overlap along that axis. A mark reaching r meets the other square only when r exceeds both gaps. The usable room is therefore the larger of the two, floored at zero, less MarkClearance of 10 twips. The room for a square is the minimum of this over all other squares, and it stays Unfitted if the square stands alone. fittedMarkReach clamps that room between leastMarkReach (0.6 of full) and the full reach. I do this clamping here, rather than inside the drawing code, so that callers can learn the drawn reach before painting anything.

There are several edge cases. A neighbour directly across, with vertical overlap, is limited by the horizontal gap. A neighbour on the diagonal is limited by the larger of the two gaps. Labels that touch or overlap get a room of minus MarkClearance and fall back to the least size. A Controversial badge only reaches out as far as half its side, so it needs little room. The pair loop is quadratic, but the number of labels is small.

Other code has to change alongside this. The status drawing side needs a pass, probably something like drawnMarkReach, that builds squares for visible labels, computes the fitted reach per subject, and passes it into statusPrimitives. namePrimitives should then take that reach vector instead of the Status list, so names avoid the marks as drawn. Window, print and export all need to share the same vector.

The tests should place a mark's label next to a neighbour at chosen offsets. They should cover a far one, one across, one down, one on the diagonal, a badge, and one touching. For each case they should check the fitted reach, and check that the drawn primitives stay inside the square grown by that reach and still reach its right edge. They should also check that the drawing misses the neighbour unless the mark is at its least size.